3D space text keeps its glyph display lists apart from the renderer that draws it. A renderer's release or loss of its GL context does not cover them, and lists of dropped glyph sets are freed only if space text draws again in that context. Glyph lists should live and die with the context's other GL objects, and the test counts should include them.

Today TGLSpaceText::doRender uses the backend's address as an opaque context key. It calls manager_->freeUnusedLists with that key, then compiles the GlyphSet and calls its lists. GlyphSet remembers (key, base) pairs. FontManager::release queues a released set's lists in unusedLists_, and those are deleted only when some later space text renders with the same key or FontManager::releaseGL runs with it. FontManager::releaseGL must be called separately. So GlRenderer::releaseGl and forgetGl do not reach glyph lists, and listCount misses them. A lost context also leaves stale pairs that a new renderer at the same address could match.

The renderer already keeps a per-context table of its own lists and textures. I will hand that table out through the backend and compile and call the set's lists against it, keyed by the set's owner. I skip drawing when the backend has no table. Both the pending-deletion queue and the address keys go away. I still need to check what frees a set's entries when the set is destroyed. Tests should show that releaseGl deletes glyph lists, that forgetGl drops them and the next frame recompiles, and that listCount includes them.